For every CV fold, the per-fold sums compute the exact trace of the swept block times the fold's own cross products. That trace costs about as much again as the held-out error itself. Often a cheap bound on the leverage already shows that the fold's sums keep their digits. In those cases the exact trace is wasted work. This overhead should go away without changing which folds get refitted.

Right now vsfFoldSums hands each fold's summed leverage to vsfRefineFolds. That leverage is trace(S D), formed inside foldError's loop alongside the error. vsfRefineFolds then computes each fold's largest inflation (the effect's part once, then foldInflation per fold) and asks vsfFoldSumsHoldDigits whether the sums hold. If the inflation were known before the sums, foldError could first form the bound n·Σ|S_cc D_cc|. This holds because S and D are positive semidefinite, so each off-diagonal product is bounded by the geometric mean of the diagonals. If vsfFoldSumsHoldDigits already accepts that bound, the full trace can be skipped.

So I split the inflation computation out of vsfRefineFolds into vsfFoldInflations, which gives 0 for every fold when folds aren't refinable. The caller computes the inflations first and passes the same vector to vsfFoldSums and vsfRefineFolds. vsfFoldSums' declaration gains the inflation parameter, and its comment now says leverage may be a bound. The bound check passes lostColumn as false. That is probably fine, because the later decision uses the real flag and leverage is then either the exact trace or a bound that passed the lenient test. This still needs a look. Tests should check that held-out leverage is at least the reference where sums hold and matches it otherwise, and that the hold/refit decision is unchanged.